Submissions sometimes lose or duplicate attempts. A pooled connection that the server closed while idle can cost an attempt, the network layer may resend a request, and servers offering HTTP/2 or sending 1xx answers confuse things. Every attempt should be one real request, judged by its final answer.

Today ProgramSubmissionService sends through HttpClient, which wraps one shared QNetworkAccessManager and hands back QNetworkReply objects from post and get. That manager pools connections. When a server closes a keep-alive connection, the next attempt can fail on it or be resent silently, so attempts are neither counted nor sent exactly once. Over TLS the manager may also agree to HTTP/2 through ALPN, which an HTTP/1.1-only endpoint never answers. I am not sure how it handles informational 1xx answers either. Configuring the manager around each of these would be fragile. I would rather have HttpClient::send start an exchange of its own per request: HTTP/1.1 on a fresh connection, with the final answer counted and bodies only counted. No Authorization header is sent without a token. The comment on ProgramSubmissionService must say all of this, and that an abandoned attempt's exchange still runs until the next attempt or abandonedReplyGrace, then is aborted.

HttpClient's in-flight list now tracks exchanges, and close still aborts them. The fake endpoint needs several additions to test this: interim answers with a gap between them, raw replies, an HTTP/2 offer, an idle timeout, and a record of the protocol each connection negotiated. Tests should pin down several things. Each attempt uses a new connection and negotiates http/1.1 even when h2 is offered. An idle timeout never costs an attempt. A 1xx followed by a final status yields the final status. Without a token, no Authorization header goes out.